Several files in the yamlconfigmanager package each define their own private whitespace-trimming helper, and one also has its own lowercasing helper. The copies have drifted slightly apart. The dependent-scenarios path handling should use the project's shared text utilities, so trimming behaves the same everywhere and there is one copy to maintain.

In handleDependentScenariosInTestDiscovery, each entry of dependentScenariosJsonPaths is checked to be a string. It is then trimmed by a file-local TrimSpace that strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The result is checked for emptiness and then stat'ed. That helper is byte-for-byte the same as the one in the labels-splitting file. The runs-on file has a variant built on std::isspace, plus its own Lower. These are all meant to do the same thing, so I'm deleting the local copy and including pkg/utils/text.h to call utils::TrimSpace.

The shared function probably returns a view rather than a std::string. To stay correct either way, I construct the path explicitly as a std::string instead of assigning to it. One edge case needs a look: whether utils::TrimSpace treats the same six ASCII characters as whitespace. The isspace-based copy may differ under non-C locales. Non-ASCII spaces are not meant to be stripped here; the Unicode-aware trimmer elsewhere is renamed to TrimUnicodeSpace so it doesn't collide. A test should pin that a path padded with tabs and newlines resolves, and that a whitespace-only path yields the "cannot be empty" error.